The simulator's menus stop short of the edit-load loop. There is no way to reload the current program or reopen a recently used file. The Timer menu cannot jump straight back to real time and never shows the current speed factor. There is no help menu at all. Continue and single step also stay enabled when no program is loaded, so they offer actions that cannot work. The menus should offer "Neu laden", a list of recent files, "Echtzeit", a factor display, and a "Hilfe" menu with a short guide and an about box. Commands that need a program should be disabled until one is loaded.

The window test currently expects four popups (Datei, Timer, Run, Ansicht) with fixed items and ids. Its enabling test assumes a program is always there: Continue and Einzelschritt depend only on the run state, and Langsamer and Schneller depend on the factor. Every fixture builds a fresh MainWindow, but nothing isolates persisted state. That didn't matter before. It matters now, because recent files will live in the settings.

With a recent-files list, a test that loads a program would leave entries behind for the next test, and the menu layout and enabling would depend on test order. So in the fixture I give each window its own settings file through setSettings. I name it "settings%1.ini" under the temporary files directory with a counter that goes up for every test. Every test then starts with no recent files. I pick a fresh file per test rather than clearing one shared file so that no cleanup step can be forgotten.

For the menu layout test I pin all five popups, including "&Hilfe" with "&Kurzanleitung" (123) and "&Über KVX-Simulator" (124). Datei gains "&Neu laden" (120), a separator, and eight recent-file slots with ids 131 to 138. Those slots have empty text in the table because they are filled in as the menu opens. I keep them as permanent, hidden actions rather than rebuilding the menu each time. That keeps the ids stable, and a test can address them the same way as any other item. The Timer menu starts with the factor display (122), then a separator, Langsamer, Schneller, and "&Echtzeit" (121). The test compares the actions as they stand before any menu opens, so the recent slots should read as empty strings.

The enabling test gets a loaded column. When it is true, the test loads the Blinker program first; two new rows cover having no program. Continue and Einzelschritt then require both a stopped state and a loaded program. Neu laden requires a loaded program. Echtzeit follows the same rule as Schneller (factor above 1), since both are pointless at real time already. The factor display is never enabled; it is a label in menu form. Stop keeps following only the run state requested in each row. The first recent slot is enabled exactly when a program was loaded, because in a clean settings file that load is the only recent entry. Hilfe items are always enabled.

One boundary deserves attention. The "no program, running" row sends Continue without a program and then slows down to factor 3. That checks that the factor commands still work without a program while Continue and step stay off. The factor-1 and factor-1000 rows from before stay, so both ends of the Langsamer/Schneller range are still covered.

Other code has to move with this. MainWindow needs the new ids, the persisted settings, the reload and recent-file commands, and the help menu. isCommandEnabled loses noexcept, probably because it now checks the loaded file and the recent list. The per-item shortcut field leaves the menu table for a separate shortcut table. I still need to check how the enabling loop handles ids 132 to 138, which the expected map does not list, so a missing entry doesn't quietly pass or fail.